When a picture is saved, the second copy meant for the user's image folder, often a shared folder, can fail while the first file is written. Generated and merged pictures then show as saved and nobody learns that the copy is missing. The capture flow already tells such failures with the folder and the cause, but this save path does not. The failure should be reported, in both languages, naming the folder that refused and why: read-only, or missing and impossible to create. Nothing should be reported when the copy succeeds, when no copy was wanted, or when the first file was never written.

Right now `saveTwoCopies` writes the picture into the record's folder, then tries the mirror, and returns the first path. A mirror that cannot be written is dropped without a word. The existing test pins down that much: a blocked mirror leaves no copy and the first file still counts. Callers such as `ExperimentImages::save` get the path and nothing else, so they cannot tell a clean save from one with a missing copy. The only place that can explain a refused folder is `FlowContext`, through `copyFaultText`. That helper sits in an anonymous namespace there and is tied to `kCaptureRoom`.

I will give `saveTwoCopies` an optional out-parameter for the copy fault. It stays empty when all is well and holds the explanation when only the copy failed. A pointer argument that defaults to nothing keeps every current caller compiling unchanged. Returning a struct would force edits everywhere for one extra string. To build the text, I move `copyFaultText` next to `folderFaultText` and give it the room it needs as a parameter, so `FlowContext` and the picture saver share one wording. The moved version also strips a trailing slash, because mirror folders arrive with one and the message should name the folder itself. `FlowContext::copyFailed` did that chop by hand. With the picture code on the same helper, `ExperimentImages` can emit `pictureNotCopied`, and `DetailImageItem` can probably expose the same text through a `copyFault()` accessor.

The edge cases decide what the text says. If the experiment folder in the share exists but is read-only, name that folder. If the share itself is read-only and the dated subfolder does not exist yet, name the share, since that is where creation failed. That is what the "nearest existing folder above" walk is for. If a plain file sits where a folder belongs, the message says the folder is missing and cannot be created, naming the deepest folder, not the file above it. An empty mirror means no copy was asked for, so no fault. A failed first write must also leave the fault empty, because that failure is already reported as not written, and telling it twice would confuse. The out-string must be cleared on every call, not only set on failure, so a stale value from the caller never leaks through.

The test is a table over these cases, covering the copied, no-mirror, read-only, missing-share, blocked and first-write-fails cases. Each checks the returned path, which files exist, and the fault text. It checks that the text holds the Chinese wording and ends with the English cause and the cleaned folder path. It seeds the fault with a leftover value to prove it is reset. Read-only folders need a helper that restores permissions, and the test skips where one cannot be made, for example when running as root.

Beyond this file, the experiment-images and detail-item tests should check that each generate or merge reports the fault exactly once. They should also check that the picture is still listed and no write error is raised, and that the report disappears once the folder is writable again.